When the tagging model is configured but does not answer, the analyzer still stores the fallback tags on the item as if the model had chosen them. This happens when the model is resting after a failure, unreachable, timed out, or failing on the server. Those items never get real tags. Tags should instead stay unset and be requested again once the model is usable. Without any model configured, the fallback remains the answer.

Today the header offers only suggestTags, whose callback receives a plain QStringList. The analyzer's tagsStep merges that list with the insight tags and writes the result into the item. A caller cannot tell a real suggestion from the fallback returned when the model is resting, unreachable, timed out or failing on the server. So a temporary outage permanently fills items with fallback tags. I'll declare a sibling, suggestTagsIfAnswered, whose callback takes std::optional<QStringList>. It yields none exactly in those failure cases, and still yields the fallback when no model is configured, since then the fallback is the real answer.

I'm adding a sibling rather than changing suggestTags's signature so other callers keep their current behaviour. Those callers still need a look. In the analyzer, a none result leaves tags unset, still finishes the item, and arms a retry timer tied to the model's remaining rest. Tests should check both outcomes: none while resting or on a timeout, and the fallback when no model is configured.